On the "C. Ofi." page, the number-base panel always sits at the top left and the paper-size grid is always placed beside it, taking whatever width is left. When the window is narrow, that leftover strip is too thin for the paper grid to show its size names and centimetres. When the page is too narrow, the paper grid should move below the number bases and use the full width. On a wide page it should stay beside them as it does now. The byte row still goes below both when it arrives with its feature.

Today the page builds a QGridLayout. numberBases_ goes in row 0, column 0, aligned top-left. paper_ goes in column 1, and column 1 gets the stretch, so the bases keep their size and the paper grid takes the rest. Nothing in the layout reacts to width, so on a narrow window the paper grid shrinks to a strip. A grid cannot switch between side-by-side and stacked without removing and re-adding widgets at new cells.

A QBoxLayout can switch with setDirection. I'll put numberBases_ and paper_ in a box layout, with the paper getting stretch 1, and nest that box inside an outer QVBoxLayout so the byte row can later go below both. A new arrangePanels method decides the direction. The page counts as wide when width() is at least numberBases_->sizeHint().width() plus a paper width of 420, roughly what the grid needs to show its size names and centimetres. When wide, the direction is LeftToRight and the bases stay aligned top-left. When narrow, the direction is TopToBottom and the bases alignment is cleared so they span the width. arrangePanels runs at the end of build() and again from a resizeEvent override, wrapped in widgets::guarded like the page's other handlers. The panels_ null check covers resizes that happen before build() runs.

Stacking the panels means the paper grid needs a minimum height so it doesn't collapse, and its title and label can share one row to save vertical space; both are changes in PaperPanel. The header needs the forward-declared QBoxLayout, the panels_ member, and the new declarations. A test should resize the page across the threshold and check that the direction flips, both ways.